The interface-events type still has the odd prefixed name `INInterfaceEvents`, which is out of step with the descriptive names now used elsewhere in the code, such as `HashTable` and `InputDevices`. It should get a plain name that says what it is. Behaviour must not change.

The input task declares an abstract class, `INInterfaceEvents`, with pure virtual broadcasts for the pointer, Enter and menu events. It exists because the input comes first in the build and cannot call the interface directly. In this file, the `Broadcasts` class implements it by forwarding each call to the global broadcast functions. `InterfaceEvents()` hands out a static instance. The "IN" prefix is unclear and says nothing about the role. The type is a receiver of events, so I am naming it `InterfaceEventSink`. The surrounding code is dropping its prefixes in the same way, for example `CPHashTable` becoming `HashTable`.

This is a pure rename, so every reference has to move at the same time. That covers the declaration and its virtual destructor, the forward declaration in the interface header, and the `InterfaceEvents()` declaration and definition. It also covers `CNInput::SetInterfaceEvents`, `CNInput::GetInterfaceEvents`, the global pointer in the input source, and the test fixture that derives from the class. I still need to check whether anything else spells the old name. No behaviour changes. The existing input tests should keep passing unchanged, apart from the base class the fixture names.